DropFilledRows always removes a paired row once more than 40 percent of its boxes are filled, and that row threshold is fixed. Callers such as the enhanced path need their own row share without a separate copy of the routine, while existing callers should keep today's 40 percent behaviour.

Right now DropFilledRows walks the row list and drops every row for which IsRowFilled says yes. IsRowFilled applies kFilledShare, a private 0.4 in the implementation file, twice. It uses it once per box, where a box counts as filled when its ink share passes 0.4, and again per row, where the row counts when its filled boxes pass 0.4. The enhanced path needs a different row ratio, which is why it carries DropFilledRowsEnhanced taking options.rowFillRatio. That is a near-duplicate, and I am removing it.

I will add a rowShare parameter to DropFilledRows that defaults to kFilledShare, so current callers keep compiling and behave as before. For that default to work in this header, kFilledShare has to leave the anonymous namespace, probably into boxes/fill_test.h. The rowShare value replaces only the row-level comparison in IsRowFilled and IsRowFilledPlain. The per-box 40 percent ink test stays on kFilledShare. The early exits in IsRowFilled must use rowShare too, or they would decide the wrong way. Each former caller of DropFilledRowsEnhanced still needs a look, and should pass its rowFillRatio instead. Tests should pin down three things: the default drops exactly the same rows as before, a custom share changes row decisions but not box decisions, and the early-exit result agrees with the plain variant at the same rowShare.